The shared text toolkit only offers basic string helpers. Code that reads invoices, credit notes, quotes, client and pharmacy records, and INI-style settings still has no common way to tell what a value is (date, real, integer, e-mail, phone, document number, CIP code and so on). It also cannot normalise and compare names, convert text to numbers and dates under the system decimal mark, or split configuration lines. The toolkit should gain these operations so every caller recognises, converts and compares values the same way instead of each one doing it differently.

Today the toolkit class stops at small helpers such as RemoveCharsFromEnd, which drops the last n bytes of a string with n bounded to 0..length. A single instance of it lives for the whole process, so it is the natural home for text rules that need to be shared. What it lacks is any knowledge of values. It cannot classify a field, convert one, compare two fields by meaning, or read a settings line. Callers that need those things either have no support or have to carry their own rules, and then two places can disagree about what an integer or a date is.

I am putting all of this on the existing toolkit as const member functions, grouped into recognisers, name normalisation, and conversions with typed comparison and INI handling. A set of free functions would have been the other choice. The decimal separator settles it: conversions and formatting depend on whether the system writes reals with "," or ".". I keep that as one member, fDecimalSeparator, defaulting to '.', with a setter that the application calls once from the locale. I do not query the locale inside each call. This keeps results repeatable, lets tests choose the mark, and avoids hidden global state. RegexMatch compiles the pattern on every call and returns false when the pattern does not compile. Callers are few, so I prefer that to a cache.

The contracts have to be exact, because other code will branch on them. Recognisers match the whole value, byte-wise and case-sensitive. IsAInteger accepts "0", or an optional "-" followed by digits with no leading zero, at most 18 bytes. So "007" fails, and "-0" probably fails too. IsACIP7 and IsACIP13 ignore surrounding white space and require a valid check digit. IsAClientNumber wants exactly four digits after trimming spaces. MyStrToInt returns 0 with a warning when the text is not an integer or does not fit in 32 bits. That matters because an 18-byte integer can pass IsAInteger and still overflow. MyStrToFloat accepts either "." or ",", and returns 0.0 with an error when the text is not a real. MyStrToDate takes a layout such as "jj/mm/aaaa" and returns days since 30/12/1899, or 0.0 with an error when the value is not a real calendar date.

On the name side, MyUpperCase strips French accents. When it meets a C3 letter it does not know, it warns and copies the bytes unchanged rather than corrupting them. Distance is a greedy common-subsequence score from 0 to 100, and it is not symmetric. I say so plainly so nobody assumes Distance(a,b) equals Distance(b,a). FormatRealString keeps at most NbDec decimals and rounds half to even. Shorter numbers and non-numbers come back with only their decimal mark rewritten. CompareStringsWithTypeDetection compares integers, reals, dates and document numbers by value and everything else byte-wise. CompareStrWithBeginsBy returns 0 when either text is a prefix of the other. IniLineGetType answers "section", "comment", "keyvalue" or "error".

Beyond the declarations, the implementation file needs every body. Application start-up probably needs a call to SetDecimalSeparator with the locale's mark. The warning and error paths must go through whatever logging the project already uses, which I still need to check. Existing callers that carry their own copies of these rules should move over, but I need to look before saying which ones.

Tests should pin the integer rules: "0", a leading zero, "-0", and exactly 18 versus 19 bytes. They should cover MyStrToInt overflow just past 32 bits, CIP strings with and without a valid check digit and with surrounding spaces, and invalid dates such as 31/02 returning 0.0. They should check half-to-even rounding at the tie, FormatRealString on a non-number, and a decimal separator switch between "," and ".". Finally they should confirm that Distance is asymmetric, that unknown accented bytes pass through MyUpperCase, and that each of the four INI line types is detected.